A long analysis run keeps every focal length, ISO, aperture, shutter speed and lens text of every counted photo until the end, only to tally them. Memory therefore grows with the number of photos, even though a quantity such as ISO or lens usually has only a handful of distinct values. For quantities ordered by collation, memory should grow with the number of distinct values instead. The tables, their row order, the lens ordering by use and the focal-length progress maximum must stay exactly as they are now. The existing tallying entry point must keep working for its callers.

Today `Run` holds an array of `std::vector<std::string>`, one per quantity, and `AddFile` pushes every non-empty text onto it. At `TallyAll` each vector is moved into `TallyCategories`. For shutter speeds that function calls `SortShutterCategories` and `CountCategories`. For every other quantity it only builds, through an `unordered_map<string_view, size_t>` that gives each text its place, the distinct texts with their counts in order of first appearance. It then sorts those few distinct texts with `collation.SortOrder`. So for four of the five quantities the full list is never needed. Only the distinct texts in first-appearance order and their counts matter, and those can be gathered as files arrive rather than at the end.

I will give the run a small accumulator per quantity that does this counting in `Add`. It keeps an `unordered_map<std::string, size_t>` that owns each distinct text once, a vector of pointers to those keys in first-appearance order, and the counts. Shutter speeds stay as a plain list of entries because their order does not come from the keys alone. `Tally` then carries over the table-building code from `TallyCategories`, including the stable sort of lenses by count. `TallyCategories` keeps its signature and builds its result through the accumulator, so both paths give the same table.

Pointing into the map's keys works because node-based `unordered_map` keeps key addresses across rehashes and across a move of the map. A copy would leave the pointers aimed at the old map, so copying has to be deleted and moving defaulted. `TallyAll` used the vector's size for the progress maximum, so the accumulator needs its own count of all entries added. That count must include repeats and shutter entries, not just the number of distinct texts. The old code cleared the lists after tallying and in `EndOfRun`. Now `Tally` resets itself to an empty accumulator of the same quantity, and `EndOfRun` reassigns each slot. The array has no default constructor, so it has to be initialised with each quantity in index order.

Tests should check that `Tally` matches `TallyCategories` on the same input for every quantity. That includes ties under collation keeping first-appearance order, and lenses with equal counts. They should also check that `Size` counts duplicates, and that after `Tally` the accumulator is empty and can be filled again.